The example configurations that the README points to and the demo runs can quietly drift from what the configuration reader accepts. Nothing checks today that they still load. I want each shipped example to load with no error, no warnings and at least one request. Then a change to the reader or to an example that breaks what users copy fails the build.

`host::ReadQueryConfigFile` returns false and fills the error string when a file cannot be read or parsed. On success it fills a `ConfigCheck` with a request count and a list of warnings. The existing `HostSettingsFile` fixture tests this against temporary files it writes itself. Nothing exercises the real example files. I add a plain `TEST` in its own anonymous namespace, since it needs no temp file. It loads each of the three examples and asserts the read succeeds, `warnings` is empty and `requests` is positive. I find the files through `platform::ProgramFileName()`'s parent directory plus `examples`, which needs the `platform/module.h` include. I don't use the working directory because test runners launch from different places. The build probably has to copy the examples next to the test binary, and that still needs a look.

Printing `c.warnings.front()` in the failure message is fine. gtest only evaluates the streamed message when the expectation fails, and it fails only when the list is non-empty. A `seen` counter guards against the loop ending early or its list shrinking by accident. Each message names the file so a failure points at the example that broke.